The test helper that runs the real server sends the server's stderr to a temporary file, so every log line the server writes costs it a wait on this machine's disk. That skews benchmarks and does not match how the server runs under a service manager. I want the server's stderr captured in memory, always read, so the server never stalls on it. The error log must still come back in full when startup fails. Tests also need a simple way to write a token file with owner-only permissions, because the server insists on that mode.

Right now the ServerProcess constructor makes a file under /tmp with mkostemp, dup2s it onto the child's fd 2, and remembers the path in errFile_. errorLog() reads that file back, and both the destructor and the failed-startup path unlink it. Stdout already comes back through a pipe, and the constructor reads the server's first line from it to learn host and port. So stderr is the one stream that goes through the file system. Every log line the server writes is a write to a real file, and on a slow or busy disk that shows up as time inside the server. A journal behind a service manager reads from a pipe, so the test setup should do the same.

Replacing the file with a pipe on its own is not enough. If nobody reads the pipe until errorLog() is called, a chatty server fills the pipe buffer and blocks on write, which is worse than the disk. So I keep the read end in errFd_, make it non-blocking, and start a drain_ thread. The thread polls for input and calls readErrors(), which reads in 64 KiB chunks into errors_ until the pipe is empty. readErrors() returns true on EAGAIN or EINTR, meaning there may be more later. It returns false at end of file or on any other error, and then the thread exits. errors_ and the mutex are mutable because errorLog() is const but has to read the pipe and append to the buffer. The mutex is needed because the test thread and the drain thread can both be in readErrors() at once.

errorLog() first reads whatever is already waiting in the pipe, if the fd is still open, so anything the server wrote before it answered is included. Then it returns the buffer under the lock. stop() sends SIGTERM and waits as before. After that it joins the drain thread and closes errFd_, so the fd is only closed once the thread no longer uses it. The join only ends once the pipe reaches end of file, which normally happens when the server exits. If the server leaves a child process holding its stderr, the join would probably hang; that is worth keeping in mind but seems unlikely here. On the failed-startup path, stop() runs before errorLog(), so the log comes from the buffer the thread filled. The unlink calls go away because there is no file any more.

There are small edge cases in setup. If the second pipe2 fails, the first pipe's two ends must be closed before throwing. Both pipes are created with O_CLOEXEC, so the child keeps only its dup2'd fds 1 and 2 after exec. The parent closes its copy of the write end right after fork, because otherwise the pipe would never reach end of file.

The header gains the fd, the thread, the mutex and the buffer in place of errFile_, plus includes for mutex and thread. It also gains a pid() accessor for callers that need to signal or inspect the process. In the same pass I add a helper that writes a token file with mode 0600. It calls fchmod on the file as well, in case the file already exists with a wider mode. The server rejects a token file that others can read, while the std::ofstream in the bearer-token test creates the file with the default umask mode. That test switches to the helper. A hostile-input test also moves its raw socket code into a shared support helper.

For tests, the existing ones should still pass. The bearer-token test should start the server against a 0600 file. A startup failure, such as bad arguments, should still produce an exception message that contains the server's stderr. A test that makes the server log a lot should show it does not block. stop() should return the exit code and leave no fd or thread behind.